When the Windows build runs under wine, small fonts in the window lose their thin letters, so the text is hard or impossible to read. The window's text should render completely under wine. Anyone who picks a Qt platform on purpose, with the -platform option or the QT_QPA_PLATFORM environment variable, must keep that choice. Behaviour on real Windows should not change.

At present main handles the help and version arguments and then builds the QApplication straight away. Qt's windows platform plugin uses its default font engine, and under wine that path goes through wine's own rasteriser, which drops the thin glyphs of small fonts. Qt's FreeType engine draws those letters completely. I can select it with the windows:fontengine=freetype platform option. That option has to be in QT_QPA_PLATFORM before the QApplication constructor reads it, so the setting belongs in a small step that runs just before the app is built. The step is gated on the platform layer's new RunsUnderWine, which looks for wine_get_version in ntdll, so real Windows keeps its usual engine.

I don't want to override a deliberate choice. So I leave things alone if QT_QPA_PLATFORM is already set, or if any argument equals "-platform". I scan the raw argv because Qt only removes its own options inside the constructor, which runs after this point. The check is an exact match, so a "-platform=…" spelling would not be caught; I can live with that. A test should confirm the step does nothing outside wine and nothing when either override is present.